When an import is interrupted by a signal, the tool says how many rows went in and that the rest starts from some line of the input. That leaves the user to cut the file by hand. The message should instead give a simple way to rerun the same command and import only the remaining rows.

Today the interruption message puts the resume point as a line number, imported plus two, which assumes one header line and exactly one line per row. A quoted field with an embedded newline breaks that count. Even when the number is right, the user still has to trim the file or the pipe before running again. Counting in rows avoids both problems. So the message should say "N rows imported; the same command with --skip N imports the rest". The header keeps being read as usual, and only the first N data rows are passed over. I still need to check that the import command honours --skip this way, and that the count given is exactly the committed rows.

The tests should pin the new wording in two cases: the signal arriving partway through a file, and the signal arriving while the import waits on a pipe with some rows complete. When nothing was imported before the signal, no resume hint is checked. In every case stdout stays empty and the table stays sound with exactly the imported rows.